A data merge today has to be checked in full before any label goes out. For a job that is sent to the printer only when it ends, such as sheets, a roll or a PDF, that lays every record out twice. The command-line `labels` run, with its `--skip-bad` option, needs to check and print in a single pass. Bad records should be skipped when asked. Otherwise the run should stop and its job should be dropped, so that a half-good job is never printed.

At present CheckMerge walks the chosen records and runs CopiesIn on each one and, on those with copies to print, LayOutLabel and, with verify, ScanLabel. It fills a MergeCheck, and MergeLabels then lays each record out again to print it. For a job that is only sent at its end, the check can happen while the labels are produced, because a bad record can still stop the run before anything reaches the printer. I'm lifting the per-record work out of the loop into a CheckRecord helper, along with an EmptyCheck that sets up the counts. CheckMerge and a new CheckingMergeLabels then share them, and the two paths can't drift apart.

CheckingMergeLabels fills the caller's shared MergeCheck as it goes, so the caller can report it afterwards. It keeps a RunState holding the record, the copies still left and the already laid-out label, so each record is laid out once. When the first bad record appears and `skipBad` is not set, the remaining records are only checked. The run then ends with a SheetLabel::stop reading "N of M records can't be printed.", which drops the job. A record with 0 copies counts as good but gives no label. A plan that fails CheckFields should fail up front, just as it does in CheckMerge. Tests should pin down the stop text and counts, skipBad with nothing printed from bad records, the single layout per record, and copies repeated from the cached label.